The grid model over a DataSet is read-only, so a user cannot correct a value in a cell. Screens ported from the old editable grids need in-place editing as an opt-in. Each change should go to the DataSet row, which then enters edit state and posts the way the DataSet normally posts. Grids that do not ask for editing must stay exactly as they are.

Today GridModel answers only display, alignment and UserRole data. It has no flags or setData override, so no view can open an editor on it. I want a simple switch that is off by default, so existing grids such as DataGrid, which sets NoEditTriggers, are untouched. When the switch is on, columns backed by a field (m_fieldOfColumn ≥ 0) become editable. EditRole returns the DataSet's text for the cell.

In setData I first make the target row current. Moving rows makes the DataSet post the row being edited, and if setCurrentRow refuses, the edit is rejected. If the value equals the current text, I return true without calling setValue. That way an editor closed with no change does not push the row into edit state. A DbError thrown by setValue becomes a false return, which needs DbError included.

Tests should check that flags and setData do nothing while the switch is off. With it on, they should check that an unchanged value leaves the row unedited, that a refused post blocks the edit, and that a failing setValue returns false.